The mode-switch (trigger) thread cannot be stopped. Once it is started, the caller that joins it blocks forever. The daemon therefore cannot shut it down cleanly, and tests have to start it once per process. It should be possible to ask the thread to end from any thread, including a signal waiter. Its waits should wake at once, and the blocked start call should then return. A stop request made before the thread starts should still take effect.

Today startModeSwitchThread creates TriModeThread and joins it, and it returns 0 only if the thread cannot be created. The thread loops on plain sleeps: a 3-second sleep at start, then fixed pass intervals. Nothing can interrupt it, so the join never returns. The test comments confirm the consequence: the daemon threads never stop, and the board and state live for the whole process. I want a requestModeSwitchStop entry point that is callable from any thread. That includes a signal-waiting thread, so it must only set a flag and notify. Because of that, the sleeps have to become condition-variable waits with named durations, so a stop wakes them immediately instead of after the current pass. I could instead keep sleeping and poll a flag between passes, but then shutdown would lag by up to a full pass interval.

The edge case is a stop that arrives before the thread is running. The request has to persist, so the thread exits as soon as it starts rather than losing the request. The header comment should now say the caller blocks until a stop request and that the function returns 0. I also need to look at which other trigger-thread waits, such as the busy retries, honor the stop. Tests should pin down three things: starting the thread in a helper, requesting stop, and seeing startModeSwitchThread return promptly; a stop issued before the start also returns; and the test suite can run cases that start and stop the thread repeatedly.